In the property list's in-place text editor, copying, cutting and pasting with Ctrl+C, Ctrl+X and Ctrl+V does not work reliably. A user should be able to copy the text of one field and paste it into another, or cut it, type something new and paste it back. Enter should then commit the result. Separately, when an editor is resized, its text should sit in the right place for the new size right away, not only after the next paint. Until then, text typed or measured before the repaint is laid out for the old size.

The editor is an `actrl_Edit` living inside a host window. Keystrokes reach it through `PreTranslateMessage`. I suspect a Ctrl+C WM_KEYDOWN is not claimed there and so falls through to the host's accelerators, which swallow it or route it elsewhere. Cut and paste probably suffer the same way. The editor has to recognise Ctrl with C, X and V itself, do the clipboard work on its own text, and return true so nothing further handles the key. Copy must leave the field unchanged. Cut must empty it or remove the selection. Paste must insert at the caret, so "新" followed by a paste gives "新墙体". I still need to check how Ctrl+A and Ctrl+Z are handled now, and fit these three into the same place rather than starting a second key path.

Commit behaviour must not change. Enter writes the editor text to its item and fires the value-changed callback once per commit. After pasting into the second field and pressing Enter, then cutting, typing, pasting and pressing Enter in the first, the handler should have run exactly twice. Clipboard operations themselves must not count as commits.

The formatting rectangle is the other half. The editor insets its text from the client area. The test pins the expected rectangle as the client rectangle offset by 3 and 5, with the right edge pulled in by 5 and the bottom pushed out by 5. My guess is that it is applied lazily, around painting. That would explain a resize made with SWP_NOREDRAW leaving EM_GETRECT reporting the old rectangle. Applying it from the paint path is the easy thing to keep, but it ties layout to painting. I will instead set the rectangle whenever the size changes and when the editor is first created, and keep paint from recomputing it differently. The multi-line editor presumably uses the same helper, so I need to confirm it is still positioned as before.

For tests, I want one that copies from the first editor and checks that `PreTranslateMessage` consumes the key and the text is untouched. It then pastes into the second, commits, cuts, types, pastes, commits, and checks both items' values and a callback count of two. A second test reads the formatting rectangle after creation and again after a no-redraw resize. Both readings should match the formula, and the second must differ from the first.